The machine-path helpers leave two ways to get hold of a file's folder. One is OpenFolderHolding, which re-walks a path the caller already turned into a host name. The other is the held walk of ReachMachinePlace. This invites callers to act on a file through a name that can change under them. Only one way should remain, and the header should say clearly which helper to use for names and which for acting on files.

Today OpenFolderHolding takes a host path, opens its parent_path through OpenMachineFolder, and maps errno to a Windows error. ELOOP or EXDEV becomes ERROR_ACCESS_DENIED, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else goes through ErrorFromErrno. It works from a string that the host-path function produced after it let the walked folder go. So whoever calls it opens the folder a second time, apart from the walk that checked it. ReachMachinePlace already holds the folder (O_PATH) and the name it has there. That is the one place a caller should act from. I'll remove OpenFolderHolding from the header and its definition. I'll also extend the comment on the host-path function: it is for callers that want the name only (attributes, long or short form, a folder to list), and acting on a file happens in the folder ReachMachinePlace holds.

Any current callers of OpenFolderHolding still need a look. Each one has to move to ReachMachinePlace and keep the same errors. A link on the way should still read as ERROR_ACCESS_DENIED, and a missing folder or a file in its place as ERROR_PATH_NOT_FOUND. Tests should pin those errors on the moved calls, and check that a link swapped in on the way is not followed.